The source is not laid out the same way from file to file. Some long one-line declarations run past the line width the others keep, and trailing comments are spaced unevenly. Everything should follow one consistent style, so diffs stay about behaviour and the code reads evenly.

In this header the SquareKind enum sits on one long line listing all ten kinds. The landingText comment in SquareInfo has two spaces before its slash, while the purchaseName comment below it has one. This is whitespace only. Nothing about the types or their meaning is wrong. The same pattern shows up in the board tables, the GameState comments and the tests. There, long initializers and calls run past the width the rest of the code keeps, and some aligned comment columns drift.

I am not hand-editing each spot. I am applying one formatter pass across the tree, and this header is one file in that sweep. Breaking the enum into one kind per line keeps it under the width limit and makes future additions ahead of GoToJail one-line changes. No enumerator order, value or field changes, so kBoard and every switch on SquareKind compile unchanged. The check is that the build and the existing tests still pass, with nothing new to pin down.